The two reserved key values that every quad carries are defined separately in the renderer and in the sprite code. If one copy changes and the other does not, the batch state and the sprite data stop agreeing. These keys should have a single definition that both places share.

Right now RenderSystem::Reset seeds mBatch.mKey1 and mBatch.mKey2 from file-local constants, 1 and 2, in an anonymous namespace. BaseSprite's constructor has its own anonymous-namespace kKey1 and kKey2 with the same values and passes them to mRenderData.Init. The two places only agree because someone typed the same numbers twice. The batch presumably compares its keys against each quad's, so drift here would probably cause extra state changes or wrong batching without any error.

RenderData already holds kQuads and kLines as static constexpr members, and it is the type whose Init takes the keys. Moving kKey1 and kKey2 there as well fits that pattern better than a new shared header. I'll remove both local copies so nothing can shadow the shared ones, and point Reset and BaseSprite at RenderData::kKey1 and RenderData::kKey2. The values stay 1 and 2, so behaviour should not change. Other files may also hard-code these numbers, and I still need to grep for them. A test should check that a freshly reset batch's keys equal a new BaseSprite's render-data keys.